The statistics series header packs its two enums onto a few wide lines, with several enumerators per line. This makes them hard to scan, and diffs get noisy whenever a value is added or reordered. The companion source file has the same problem with its one-line switch cases. I'd like the enums laid out one enumerator per line, matching the style used elsewhere. There should be no change in behaviour, values or ordering.

Right now StatsData::Type crams about twenty enumerators onto five lines, ending with TypeCount. StatisticsSeries::Bar puts its ten bar types on two lines, starting from NodesInBar = 21. Nothing is wrong with them functionally. The trouble is that a reader has to count commas to find a value, and any insertion rewraps a whole line. The matching switches in StatsData::valueOf and StatisticsSeries::bytesBars put each case and its statement on one line, so I am reformatting them in the same pass to keep the pair consistent.

The key constraint is that the numeric values must not move. TypeCount is probably used to size arrays or drive loops over types. The Bar values start at 21 and are probably compared against or stored alongside Type values elsewhere. So I keep every name in exactly the same order, keep the explicit = 21 on NodesInBar, and add nothing else. I rejected the alternatives of giving every enumerator an explicit value, or turning these into enum class. Either would widen the change beyond layout and could break code that mixes these enums with plain ints, as valueOf(int type, ...) and bytesBars(int type) already do. No dedicated test is needed beyond a rebuild. If one exists, it should pin that TypeCount and the Bar values such as TotalOutBar keep the same numeric values as before.